Every platform has to carry the scripted-dialog answer hook and the journal hook, even though only the virtual desktop uses them. Tests and scenarios need to keep answering colour, save and message dialogs and journalling messages. Real platforms should no longer need to carry these test-only hooks at all.

Today TColorDialog::Execute checks plat::Platform::HasCurrent(), then asks Platform::Current().TakeScriptedAnswer(DialogKind::Color). On every platform except the virtual desktop, that is a no-op default that returns nullopt. I want scripting to become a separate interface that only VirtualDesktop implements, so Platform can drop both virtual methods and the DialogKind enum. Once that exists, the dialog just asks DialogScript::Current() for a pointer and goes on only when it is non-null. That one check covers both "no platform" and "a platform without scripting", so I don't need a separate HasCurrent test. I'd rather do this than keep the defaults on Platform, because a real backend has no reason to know about scripted answers.

The colour dialog itself does not change: "cancel" returns false, a bad colour still throws invalid_argument, and the include of platform/DialogScript.h comes in. TSaveDialog, TMessageBox and TApplication need the same switch. TApplication::MessageBox needs care, because it used to call Platform::Current() unguarded and must now handle a null script. Tests should check that Current() is null when no platform is set and that it returns the VirtualDesktop itself.